Today a case's launch state is a handful of coarse kinds plus a set of loose flags that must be combined just right: "in flight because another launch is being made", "dead launch", "untold", "finished". Each caller reads them a little differently. A failed launch, a launcher that died part-way and an abandoned batch all look like "not launched". An in-flight refusal doesn't say why a run can't be told gone or what ends the wait. Taking the locks and claiming the cases are two separate steps that a launch path can get half right.

Every distinct launch situation should be told apart. Refusals should explain runs whose state is unknown. No launch should be able to proceed without holding a proper claim on its cases. The words `_launch_states` answers should stay the same.

Right now a launch takes its cases in two steps. It builds a `LaunchLocks`, then calls `claim_cases_for_launch`, which refuses when a case is in flight and gives up batches that stopped launchers left unstarted. `run`, `submit_run_batch` and `run_one_case_under_lock` all repeat that pair. Nothing stops a path from taking the locks and forgetting the claim. I want one object, a `LaunchClaim`, whose constructor takes the locks and then refuses or gives up the stale batches. Every function that launches will take a `const LaunchClaim&`: `_run_one_case`, `make_batch_folder`, `start_staged_batch`. Then "under a claim" is something the compiler checks, not just a comment. `start_staged_batch` no longer needs `self`. `run_one_case_under_lock` becomes `run_one_case_claimed`. The claim has to be declared before those signatures, so the batch declarations move below it.

The `Launch` enum is the bigger problem. `not_launched` currently covers several things: never launched, a launch that failed at once, and a staged case whose batch was never made, was given up, or can no longer begin. `in_flight` covers both a real run and "another launch holds the lock". The booleans `being_launched`, `dead_launch`, `untold`, `held` and `finished` patch over this, and readers have to know which combinations are allowed. I'll make each situation its own kind:
- `launch_failed`: the failure is on record, and any marker belongs to the launch before.
- `launch_not_through`: the launcher died while still marked `launching`, and the skill says no job is going or can't say.
- `batch_not_handed_over` and `batch_given_up` for the two abandoned-batch cases.
- `being_launched` for a launch happening now.
- `adoptable`: the launcher died, but the skill says its job is going, so it gets recorded as that launcher would have.

`LaunchState` then keeps only data that goes with a kind. `marker_alone` covers a marker with no launch on record. `unknown_why` is a reason text, or None. `failure_note` carries the run phase's note for a failed launch. `pending_batch` is the batch folder that the next launch gives up. That last one replaces the separate `batch_folder` lookup on `LaunchStates`.

I considered keeping the flags and only adding `unknown_why`. But the questions callers really ask are: can this be judged, is it in flight, did the launch go through. Those should be answered in one place. So I'm adding `can_be_judged`, `is_in_flight` and `went_through`, derived from the kind and state. `launch_word` will take the whole state and fold the finer kinds back into the five words `_launch_states` already answers: "not_launched", "starting", "in_flight", "ended", "lost". The scenario engine then sees no change.

Unknown liveness needs a reason that users can see. `InFlight` gains `unknown` and `unknown_why`, kept in step with each other. `launch_in_flight_message`, `launch_in_flight_action` and `unknown_run_text` compose the refusal so that it says what ends the wait. `FirstLooks` becomes `MonitorStates` with `first_look`, which matches what it serves. The job-liveness hooks are moving into their own skill-jobs unit, so the state reader's internals become an `Evidence` struct. I'm also dropping the lifecycle_responses include here. Any file that relied on getting it through this header probably needs to include it directly, and that needs a look.

Edge cases to handle. A failed launch with a completion marker from an earlier launch must not be judged by that marker. A failure recorded before launches were counted is still judged by its marker. A staged case whose batch process is still going stays `starting`, not abandoned. A claimed batch launch should also reject a name that is not a case of the pair before anything is staged.

Tests should check these things:
- `_launch_states` words are unchanged for every new kind.
- A failed launch with a stale marker is not judged.
- A dead launcher with a live job is treated as adoptable, and with no job as not through.
- The refusal text for an unknown run includes its reason.
- A batch call with one bad name stages and records nothing.